Restoring saved plugin state accepts chunk text that is not valid UTF-8 and decodes it anyway, so corrupted bytes can be loaded as mangled values such as the preset name. Text that is not UTF-8 should be refused like any other unreadable chunk, leaving the state unchanged.

In setStateInformation, the chunk text after the 8-byte header is measured up to the first zero byte. If its length is above zero and within qo::safexml::maxTextBytes, it goes through juce::String::fromUTF8 and qo::safexml::parse, and then loadStateFromXML. Nothing checks that the bytes are UTF-8. fromUTF8 does not reject bad sequences, so a stray 0xff inside an attribute value probably decodes into some replacement text. The XML still parses and the corrupted value gets loaded. I add juce::CharPointer_UTF8::isValidString on the same text and textLength to the existing condition. A failure then takes the same path as a too-long or unparsable chunk, and loading does nothing. The check sits before the decode, so bad text is never parsed. The cast to int is fine because textLength is already capped.

The test belongs in MalformedChunksChangeNothing. I take the good chunk and overwrite the first byte of the presetName value with 0xff. The offset is 8 plus the index in the text, which holds because the text before that point is ASCII. The test checks that nothing changes, as in the other malformed cases.